The benchmarks that read the pack file whole each carry their own copy of the open, size, read and close steps, and neither copy checks that the file opened. A missing or unreadable file crashes the run instead of reporting an error. If the record-reading path gets a file shorter than its header, the record count wraps around to a huge value. The file should be read whole in one place. A failure should come out as a clean signal, and the record reader should return zero records.

Both BM_PlainRead and ReadRecordsIntoVector open the pack file with fopen and seek to the end to get the size with ftell. They size a vector from that, fread into it and close. Neither looks at the FILE* before calling fseek on it, so a missing path crashes instead of failing. BM_PlainRead at least compares the fread count with the vector size and skips with "short read". ReadRecordsIntoVector does not. It subtracts PackFileHeader::Size from the byte count as size_t, so a short read or a tiny file wraps to an enormous count, and that count goes straight into records.reserve.

I want one helper, ReadWholeFile, that does the read. It returns the bytes, or an empty vector when the file cannot be opened or fread comes up short. An empty result is then the single failure signal. BM_PlainRead keeps its DoNotOptimize call and reports "short read" when the data is empty. ReadRecordsIntoVector returns 0 when the data is smaller than the header, and otherwise counts records from data.size(). The helper returns by value, and each iteration still allocates a fresh vector, so the plain-read benchmark should measure the same work. I keep the header guard in ReadRecordsIntoVector rather than in the helper, because the plain read has no notion of a header.

An empty file also comes back empty. BM_PlainRead would report it as a short read, and the record reader would return 0. Callers of ReadRecordsIntoVector probably treat its return as a record count, so 0 for an unreadable or truncated file should fit, but those callers are worth a glance. A check worth pinning down is that a nonexistent path and a file shorter than the header both give 0 records without crashing, and that a valid pack still yields the same count.